In the flash sheet, an impossible pressure that a user types into the field is only caught when the flash is run. When the user leaves the field, the bad text stays there with no alert. The field should refuse such a value as soon as it is left. It should raise its alert at that moment and show the value it held before. A valid value should stay as typed. The aim is for the user to learn about a bad condition where they typed it, not later at the flash button.

Today the existing test fills in both temperature and pressure. It calls onChangeFlashP only when the pressure text is non-empty, then clicks the liquid/vapour flash button and checks that an alert appears. So the only check it makes is at flash time. Nothing pins down what leaving the pressure field does with a bad value. I want onChangeFlashP itself to judge the typed text with the same rules used for typed quantities. On refusal it should alert and put back the text the field showed before. Other editors are probably getting similar per-field rules at the same time, which fits text fields and property editors gaining rule setup.

For the test I keep the flash-time checks. Before them, I record what mFlashP shows after the sheet opens, clear the alerts, type each case's pressure and call onChangeFlashP. The expected outcome comes from readTypedValue with InputQuantity::pressure: anything other than Reading::number counts as refused. When refused, an alert must appear and the field must go back to the shown text. Otherwise there is no alert and the typed text stays. This covers the empty case too, since it no longer skips the call. Next I set the temperature and put the case's pressure back into the field, so the later flash check still sees the original bad input and shows the sheet stays open. Including the header for the quantity rules is all the test file needs.